The city screen and the setup wizard each carry their own copy of the logic that tracks whether a city look-up sent to the comms program is still waiting for an answer. That logic also decides how Started, Done, Error and Ended reports drive the busy indicator and the result handling. The two copies are identical and have to be kept in step by hand. A fix to one is easy to miss in the other. Both screens should share one implementation, and their behaviour should stay exactly as it is today.

Today both CityScreen and SetupWizard hold a lookupPending_ flag, and each has its own switch in commsMessage. Started sets busy. Done only calls lookupAnswered(lParam == 1) if a look-up is pending, because the comms program also runs scheduled updates. Error clears the flag and busy, and shows core::showCommsError only if the look-up was ours. Ended clears both. Unknown reports return false. lookUp sets or clears the flag on Started or Cancelled. The wizard also clears it in its busy timer when comms has stopped, and saves and restores it across saveState/restoreState.

I will move this into a small watcher in core, CommsRequestWatch. It is built with two callbacks, one that sets busy and one that delivers the answer. It offers sent(), withdrawn(), report(wParam, lParam), pending() and carryOn(bool). Each screen keeps owning setBusy and lookupAnswered, and the watcher only decides when to call them. I could have moved the switch into a shared helper that takes the flag by reference. A type that owns the flag is better, because no screen can then touch the pending state outside the watcher. The watcher is built in the initializer list after database_, and its lambdas capture this.

A test for the watcher should check several things. A Done that arrives with nothing pending leaves the answer callback uncalled. A Done after sent() clears busy and passes success only when lParam is 1. An Error shows the comms error only when a look-up was pending. Ended and withdrawn() clear both the flag and busy. An unknown wParam returns false. Finally, carryOn restores the pending state so that a later Done after a restore still counts as our answer.